The compose page's preview can be played, paused and stopped, but nothing lets the viewer jump to a chosen time. Typing a number into "Current Time" and pressing Enter should move a playing or paused preview to that time. A paused preview should show the picture at the new time and stay paused. Times outside the movie should be refused. The offscreen preview-shot tool that drives the real program should be able to prove this end to end. Given an optional extra picture name, it should seek to 7 while paused and fail unless the box reads 7.00.

Today the shot tool takes two clips and two picture paths. On its timer it chooses the clips through the page's browse buttons and presses PLAY. It grabs the window twice a second apart and checks that the current-time box moved. Then it clicks STOP and, at tick 38, closes the window and stops the driver. Nothing in it types into the time box, so it cannot exercise seeking. The page itself is getting an OnOK that routes Enter in IDC_CURRENT_TIME to OnSeek, and OnSeek calls the control's SeekPreview. The tool should follow the path a user takes, not call anything directly.

I'll take an optional fifth argument as the seek picture. Without it, behaviour must stay exactly as now: STOP after the late shot, then close at 38. With it, I press PAUSE instead of STOP. OnSeek returns early when the transport state is "STOP", so seeking there would test nothing. At 38 I focus the box, set its text to "7" and send a Return key press to it. Sending the key, rather than calling a slot, matters because the thing under test is the Enter handling. OnOK only seeks when the focused widget is that box, so focusing first matters too.

At 46, about 0.8 s later and still paused, I grab the window into the seek picture and print the box text. I fail unless it reads "7.00". OnPositionChanged formats the position with two decimals. So the box should only show "7.00" once the control reports the new position. If the seek were refused, the typed "7" would stay and the check would catch it. That assumes the clips together run past 7 s, which is for whoever picks the clips. If the seek fails, a message box probably appears. The tool already includes QMessageBox and likely answers dialogs, but that needs a look. After that I click STOP and close at 48.

The header comment and usage line need the new argument and the new failure reason. QKeyEvent needs its include.